On Windows the console service does not stop cleanly. If a supervisor stops it the way QProcess::terminate does, nothing happens. If the console window is closed, or the user logs off or the machine shuts down, Windows kills the process before it can release its resources and print "接口监听服务器已经停止。". Only Ctrl+C and Ctrl+Break come close to a normal stop.

Wanted: all of these stop the service cleanly with exit code 0, the same way SIGINT and SIGTERM already do elsewhere.

Separately, a Windows build whose Qt cannot convert GBK text should refuse to start with a clear error, rather than quietly corrupting lock data.

Today the Windows branch of QuitOnSignals only installs OnConsoleEvent. That handler queues QCoreApplication::quit onto the main thread and returns TRUE at once. For Ctrl+C and Ctrl+Break this is enough, because the process keeps running after the handler returns. For close, log-off and shut-down events, Windows ends the process as soon as the handler returns. The queued quit therefore never gets to unwind RunMainSequence and TProcessObjects. Nothing handles WM_CLOSE at all. QProcess::terminate posts that message to a program without windows, so a supervisor cannot stop the service.

For the console events, I make the handler block until the service has really finished, but only for the three fatal events. Windows allows about five seconds, so I wait on a manual-reset event for at most 4500 ms. The event has to exist before any handler can fire, which is why it is a namespace-scope HANDLE created with CreateEventW. For it to be signalled after everything is released, main has to change shape. The body becomes a Serve function that owns TProcessObjects and the main sequence. main keeps the QCoreApplication, calls Serve, and sets the event only after Serve returns, so the objects' destructors have already run. On POSIX the matching ReportStopped is empty.

For WM_CLOSE I install a QAbstractNativeEventFilter, not a hidden window. The message arrives as a thread message with no hwnd, and a native filter on the dispatcher sees it without adding any window. The filter accepts only "windows_generic_MSG" with WM_CLOSE and a null hwnd, calls quit, and consumes the message. The filter object is a function-local static so it outlives the application's event loop.

At the start of Serve I also call the GBK converter check and return 1 if it fails. A Qt without ICU on Windows can return empty text for "GBK", which would corrupt card data, so failing with an error notification is better. The test helper needs matching updates. Stop should describe terminate on Windows. Output comparisons need to read CR LF as LF, and the missing-DLL message needs native separators. The temporary folder should include Chinese characters to exercise GBK paths. A new test should send SIGINT on POSIX and CTRL_BREAK_EVENT to a separate process group on Windows. It checks for a normal exit with code 0 and output ending in the stop message, and skips where GenerateConsoleCtrlEvent fails, as under Wine.